In the register's new-entry row, pressing Esc only closes the cell being edited. Whatever was already typed in earlier fields (date, check number, payee) stays in the row, and a later Ctrl+Enter saves it as a transaction the user meant to abandon. Esc in the blank row should give up the whole entry. The row should return to its empty placeholder state, with the cursor staying in the same column and focus back on the table. In a stored row Esc should keep working as it does now: it closes the editor and leaves earlier changes pending.

Right now the screen's key handling has no case for Esc. The table view treats it like any other editor close: the current editor goes away without writing, but the pending edit the model holds for the blank row keeps every field that an earlier Tab already committed. That is why the existing test types "Kept" into the payee, Tabs into the category, types "Dropped", presses Esc, and expects the payee to still be "Kept". Once the row is in that state, Ctrl+Enter memorizes it. For the entry row that is the wrong behaviour. The user is starting something new, and Esc means "never mind".

I'll handle Esc in RegisterScreen::handleKeyPress. It only acts when there are no modifiers, the model's editingRow() is -1, and the current index is valid and sits on the blank row (isBlankRow). Anything else returns false, so stored rows keep the view's default close. Putting the test on the blank row, and not on "any row", keeps the stored-row semantics the other tests rely on. A separate test will pin that down: rename a stored payee, Tab, type into the category, press Esc. The payee stays "Renamed", editingRow() stays 0, the category stays empty, and the cursor stays on row 0's category column.

Discarding has three steps. First, close the editor without writing. Second, clear the pending edit and push the cleared value back through setPendingEdit so the row repaints with its placeholders. Third, put the current index back on the blank row in the column the user was in, then give the view focus. insertNewEntry already closes the editor quietly, so I'll move that into a shared helper. The helper also has to deal with m_reloadPending. A quiet close is not announced by the delegate, so a reload that was waiting for the editor to close would otherwise never run. I'll queue it with a zero-delay timer.

The two-line mode is the awkward case. There the payee cell's editor contains line edits, and focus sits in the memo line edit, not on the editor widget itself. Hiding that editor would push focus on to the next field. So closeEditorQuietly needs the same guard that closeEditor probably has: if focus is inside the editor but not on it, move focus to the view first. That also helps insertNewEntry.

The completer popup is another edge case. When the category combo's completion list is open, the first Esc must only close the list. The editor has to stay open and the pending payee has to be untouched. I expect the popup to consume that key before the screen's handler sees it, but the test should confirm it rather than assume. Only the second Esc discards the entry.

The data-driven regression test covers three cases: one-line with the cursor in the memo cell, two-line in the payee cell's memo line, and discarding after the completion list is closed. In each case it types a date, check number and payee, then a note, and presses Esc. It then checks that the pending edit equals the blank one captured at open and that the current index is on the blank row in the same column. It also checks there is no editor, that focus is on the view, and that the payee and check-number cells show their placeholders. Finally, Ctrl+Enter should give the "Payee is required" hint and the account should still hold only the one stored transaction. The old test gets renamed and now expects an empty payee, with the cursor on the blank row's category column.